A Retry-After header carrying an HTTP date far in the future, such as a year in the 2300s or 9999, gets mishandled today. The value overflows the clock's range, so the wait comes out wrong. Any far date should clamp to a one-year wait, the same cap that a huge seconds value already gets.

Today ParseHttpDate returns a system_clock::time_point built from seconds since the epoch. The clock counts in nanoseconds, which probably ends in 2262, so a four-digit year like 9999 overflows when converted. ParseRetryAfter then takes *date - now and casts it to milliseconds. Only a lower bound of zero is applied. The seconds form is capped at a year through ParseDigits with clamping, but the date form has no upper cap. That makes the two forms inconsistent.

My plan is to have ParseHttpDate return sys_seconds, which holds any four-digit year, and to update the header comment to match. In ParseRetryAfter I will convert the date and now to milliseconds since the epoch separately. I won't subtract time_points, because that would go through nanoseconds. Then I clamp the difference to the range from zero to one year. I'll define the one-year value once and derive the seconds limit from it. The test should check that "99999999999999999999", a date in 9999 and a date in 2300 all give exactly 86400×365×1000 ms.